When the launcher runs the archive dump, it passes along the application's own java options and options variables such as JAVA_TOOL_OPTIONS. Some of those options make the runtime write files: logs with a file output, GC logs, heap dumps, error files, flight recordings, compilation or VM output logs, performance data, and commands run on an error. So the dump can replace or rotate aside the application's logs, or leave files of its own beside them. The dump should keep every other option but never get one that writes a file or runs a command.

Today the dump inherits the application's options almost wholesale; only options that rule out an archive are singled out, through `precludesArchive`. An option like -Xlog:gc*:file=... or -XX:ErrorFile=... therefore reaches the dump process too. The dump then writes its own gc log next to the application's, or with a fixed name it replaces the application's log or rotates it aside. That is why I want a predicate, `writesFiles`, plus `withoutFileWriters` for option lists and `variableWithoutFileWriters` for variables.

For -Xlog the rule is the output field, the text between the second and third colon. A missing colon (-Xlog:gc, -Xlog:disable), an empty output (-Xlog:gc::uptime), stdout, stderr, #0 and #1 write no file. Anything else counts, a bare name like gc.log included, and so does file="s.log" even when quoted. -Xloggc: always writes. For -XX: I strip a leading + or -, cut the name at the first = or :, and compare it exactly against a fixed list. Matching exactly rather than by prefix keeps -XX:HeapDumpPathology from counting, and cutting at : as well handles -XX:StartFlightRecording:filename=.... System properties like -Dlog.file=... stay, because only the application reads them.

For a variable I split it with `variableWords`, which drops quotes. If nothing is dropped I return the text unchanged so that its quoting survives. Otherwise I join the kept words with single blanks, which trims and collapses whitespace, and an emptied variable becomes "". Rejoining loses quotes, but only when something is actually dropped.

The unit tests should pin down each file-writing form and each near-miss, the order that `withoutFileWriters` keeps, and the variable cases: quoting left as it is, tabs and edge blanks collapsed, and empty results. The code that builds the dump's command line and environment probably still needs to call these helpers, and I need to check where. An end-to-end test with a gc log and an error file in the app options, and a safepoint log in JAVA_TOOL_OPTIONS, should find exactly two of each log after one start, and none from the dump.